The tool and format dialogs each build their own Ok/Cancel button box and wire its accepted and rejected signals to accept and reject by hand. Likewise, every combo box or list that tests look up by object name is created with a separate setObjectName call. This boilerplate is copied across several dialogs, including the customized-resolution and YUV format dialogs, so the copies can drift apart or a connection can be forgotten. The dialogs should get standard Ok/Cancel behaviour and named child widgets the same way everywhere. Titles, object names and user-visible behaviour must not change.

Right now CCustomizedResolution and CYuvFrmtDlg each build a QDialogButtonBox with Ok and Cancel. Each connects accepted to the dialog's own accept slot and rejected to QDialog::reject. CYuvFrmtDlg also creates six QComboBoxes: sampling, resolution, field, packing, order and fourcc. Each gets an object name like "samplingList" or "fourccList" on the line after it is created. The same shapes appear in other dialogs, such as CBMPFileInput's button box and CYUV2AVI's codec list. That repetition is what I want to remove.

I'll use two small shared helpers. MakeOkCancelButtons takes the dialog, creates the button box parented to it, and wires accepted and rejected. MakeNamed<T> constructs a widget with a parent and sets its object name in one step. They go in their own headers, OkCancelButtons and NamedWidget, and this file includes both. The other obvious option is a base dialog class that builds the buttons itself. I'm not doing that: these dialogs lay out their buttons differently, and some already derive from ToolDialogOf, so a free helper that returns the widget fits every layout and changes no class hierarchy.

The main thing to watch is the accept connection. CCustomizedResolution and CYuvFrmtDlg connect accepted to their own accept, CCustomizedResolution::accept and CYuvFrmtDlg::accept. That probably means they override accept to validate input or save the chosen format before closing. If the helper takes a QDialog* and connects to &QDialog::accept with pointer-to-member syntax, the virtual call still reaches the override. I need to confirm that, because routing to the base implementation would silently skip the validation. The object names must stay exactly as they are, since tests and maybe settings code look the widgets up by those strings. The parent also stays the same: this for the combos here, and the group box for CYUV2AVI's codec list.

Other dialogs follow the same pattern. CBMPFileInput should switch to the helper and drop its manual connects. CYUV2AVI's codec list should use MakeNamed. I'll check for any other hand-built Ok/Cancel boxes that need the same treatment. Dialogs that make other calls on the returned box, such as changing button text, still work because the helper returns the QDialogButtonBox pointer.

For tests, I'd pin down a few things. Clicking Ok on each affected dialog should result in Accepted and should still run the dialog-specific accept logic, for example by checking that the resolution dialog's stored values update. Clicking Cancel should give Rejected. findChild with each object name ("samplingList", "resolutionList", "fieldList", "packingList", "orderList", "fourccList", "codecList") should return a widget of the right type with the expected parent. A small unit test of MakeNamed and MakeOkCancelButtons on a bare QDialog would cover the helpers on their own.